When a table file is deleted while a journal file it left behind (its "-wal" or "-journal") still sits beside it, creating a new table of the same name quietly destroys that journal, and any last rows it held are lost for good. Creating the table should instead stop with a clear Russian error that names the leftover journal, and leave it untouched. Separately, a failure to set the new file's permissions or to close it is ignored today and should be reported.

Right now createTableFile opens the path with O_CREAT | O_EXCL, makes it owner-only, closes it, and hands it to sqlite3_open_v2. When SQLite opens a new, empty database and finds a "-wal" or "-journal" beside it, it discards that journal as stale. So if someone removed Result.db while it was open, a later createTableFile erases the only copy of that table's last writes. I check for this before creating anything. If the table file does not exist but one of the two journals does, I throw StoreError through detail::tableLabel with a Russian message naming the exact journal path, and I leave the journal in place rather than rename or delete it. I don't try to recover the journal into a new file. That would mean guessing what the user wants, and a refusal that names the file is easier to act on. The exists calls take an error_code so they can't throw. If the checks fail, the code just moves on to the normal creation path.

The fchmod and close results are also thrown away today. I keep their errno values. If either fails, I remove the half-made file and throw the same "файл не удаётся создать" message with the first error's text. A test should delete the table file, put a copy of its WAL back, and expect makeResults to fail with the journal named. No table file should appear, and the journal bytes should be unchanged.